The header's info field draws its text too small. The client's e-mail sizes (12 down to 7) and the vehicle colour's 12 are meant to be font points, but today they are applied as pixels. On the program's 96 dpi screen they should come out a third larger. The shrinking with e-mail length should stay as it is.

Today `setInfoField1` hands the values from `EmailFontPx` straight to `SetFontPx`, and it hands the vehicle colour a literal 12. So an address of up to 13 characters gets a 12‑pixel font, and a long one falls to 7 pixels. These numbers are really point sizes. On a 96 dpi screen, 12 points is 16 pixels, so everything in that field is about a quarter smaller than it should be. I keep the length thresholds but rename the function to `EmailFontPoints` so the unit is honest. Then I add a small `PointsToPixels` that computes points × 96 / 72, rounded to the nearest pixel, and route both branches through it. I keep `SetFontPx` rather than switching to a point-size setter. That keeps the 96 dpi assumption in one place, and the result does not depend on the real screen's dpi.

Rounding matters here. 10 points is 13.33 pixels, which becomes 13. 7 points is 9.33, which becomes 9. 9 points lands exactly on 12, 8 gives 11, and 12 gives 16. The window test expects the pixel values 16, 13, 13, 12, 11 and 9 at the length boundaries 13, 14, 19, 20, 31 and 32, and 16 for the vehicle colour. A comment gives the point sizes next to them. The header unit test also has to pin down `EmailFontPoints`'s table and `PointsToPixels` for each size in use.